When a field holds a control character, the fault message names it only by a bare "U+" hex code built inside this check. The character should instead be named through the project's shared control-character wording, so this message reads the same as the others that name such characters.

Right now controlCharacter walks the text and stops at the first character below 0x20 or equal to 0x7f. It formats that character itself as "U+" plus its code in upper-case hex, zero-padded to four digits, and passes the result as the second argument of kDIALOG_CONTROL_CHARACTER. The formatting exists only here, so any other message naming a control character either copies it or drifts from it. I will replace the local formatting with a call to controlchars::text(c) from model/control_character_text.h and add that include. The loop's test and the field name argument stay as they are.

I still need to check that controlchars::text handles both ends of the range this check reports: U+0000 through U+001F and U+007F. I also need to confirm the dialog string's wording still reads well with whatever that helper returns. A test should feed a tab, a NUL and a DEL into a field and check the message uses the helper's text. It should also check that only the first offending character is reported.